When a message is shown in the scene while another message is still open, the first one is pulled out of the scene instead of staying underneath. This happens, for example, when a dialog responds to a message with a second message. The first message can then never be answered. When the second one closes, the caller is enabled again even though the first call is still waiting. Both messages should stay open, with the newest on top. Each should be answered by tapping its own OK, newest first. The caller should stay disabled until the last one is answered.

Right now `MessageDialog::showInScene` goes through every item in the scene before it shows anything. Each proxy whose widget is a `MessageDialog` is removed from the scene and given `deleteLater`. After that it builds a `MessageDialog` on the stack, disables the caller, runs `SceneDialog::exec`, and afterwards calls `caller->setEnabled(true)` unconditionally. The sweep was meant for leftovers from earlier calls. It cannot tell a leftover apart from a message whose `exec` is still running further down the call stack, though. So a nested call tears the live first message out of the scene, and its own proxy gets scheduled for deletion while the `exec` that owns it is still waiting.

I want to drop the sweep instead of trying to make it smarter. A dialog still being executed is exactly what I must not touch. As far as I can tell, each message already leaves the scene when it is answered through `SceneDialog::exec`, so there should be no leftovers to clean up. I still need to confirm in `SceneDialog` that the proxy really is removed after `exec` returns, and that a newer proxy lands above an older one. If it does not, I have to give the new one a higher stacking order there. Once the sweep is gone, the includes for `QGraphicsProxyWidget` and `QGraphicsScene` are no longer needed in that file.

The second problem is the caller's enabled state. With nesting, the inner call disables an already disabled caller, and then re-enables it on return while the outer message is still up. The fix is to record `caller->isEnabled()` before disabling it and restore exactly that value afterwards. The inner call then puts back "disabled", and only the outermost call puts back "enabled". When `caller` is null, the recorded value is simply false and nothing is touched. One more consequence: a caller that was already disabled before the first message stays disabled afterwards, which seems right. The header comment for `showInScene` should say that the message is modal to the scene and that a message shown while another is open goes above it.

The test has to reproduce the real nesting, not fake it. I'll create a `QGraphicsView` with a scene and embed a caller widget. I'll start the first message and, from a queued callback, start the second while the first is still executing. The answers should be real taps through `SceneTap` at each OK button's scene position. A tap on the second must close it and leave the first visible, which also shows the second is on top and actually hit. The caller must still be disabled at that point. Then a tap on the first closes it.

The recorded order must be second answered, then first answered. At the end the caller must be enabled again, and the scene must contain only the caller's proxy, which shows neither message lingers. To find the message with a given text, I'll check the `label` child of each visible `MessageDialog` proxy.